The updater can still leave an application folder in a state that matches no signed release. When it finishes an interrupted install, it does so even if a newer release is already in place, or if it cannot tell which release is in place. With no readable journal, it moves staged files first and only checks the rest of the release afterwards. A fresh install trusts the list to cover the whole release. Wanted: a release is completed or recorded only when every one of its files will hold its signed content, and never over a newer or unknown release. Leftovers of an earlier install of the same release should also be cleared.

Today `install` builds its journal only from the items of the verified list. Files of the manifest that the list leaves out are simply assumed to be present. If one of them is missing or holds other bytes, the release still gets recorded as installed. The other changes in this set make the checker skip a newer local file only when it holds what was signed. So "not in the list" can no longer be read as "already in place", and `install` has to check this itself. After the per-item loop, I check every manifest entry that is not in `seen` and is not `upd`. Each must be a regular file whose sha256 matches, or `ok` goes false with a message naming the path.

`recoverWithoutJournal` has a worse ordering problem. It skips journal entries that have no staged copy and commits the staged ones. Only then does it read `verified.lst` and check the covered files. A mismatch found at that point comes too late: files have already moved, and the folder is a mix. I want every check made before the first `commitEntry`. For each journal entry, either the staged copy exists and matches its digest, or there is no staged copy and the target is in place with its signed digest. Anything else fails, and the message says nothing is changed. Because the journal entries already cover the release, the later pass over `verified.lst` becomes redundant. That includes its special case for a release already recorded whose clean-up took the list. So I drop the pass instead of keeping two sources of truth.

Both recovery paths also need a guard against going backwards. A cut-off install of release N must not be completed if release M > N is what the folder shows, or if the release in place cannot be established at all. I put this in one helper used by both `recover` (after the take-back branch, before `complete`) and `recoverWithoutJournal` (after the rolled-back case). The helper returns a reason string or an empty one. It asks `UpdManifest::releaseBefore` with the configured key. I still need to check exactly what that function treats as the release before, and when it fails. Equal releases are allowed, because completing the same release is the normal case. I use a reason string rather than a bool so the caller's message can say why nothing was done.

In `run`, the record can now also be rebuilt because it disagrees with the files in place, not only because it is missing or damaged. The warning text should say so. When the offered release equals the installed one, `forwardOnly` refuses and the list is removed. A `upd~installing` marker left by an older upd for that same release would then linger forever, so I remove it in that equal case only. A marker is left alone when the offered release differs from the installed one.

Edge cases: `upd` itself stays excluded from these content checks everywhere, as before. A staged copy that is a symlink or a directory fails through `isRegular`. In `recoverWithoutJournal`, nothing in the journal-entry check is touched until all entries pass. That is the property a test should pin down.

Tests should cover four things. First, an install whose list omits a manifest file that is absent or altered is refused, and no release is recorded. Second, a journal-less recovery with one unstaged, wrong file fails and leaves every staged copy where it was. Third, recovery of an older release over a newer installed one fails and changes nothing, both with and without a journal. Fourth, re-offering the installed release removes the marker and returns 0. The `installRelease` helper in the test support should make setting up the newer release in place easy.